The test table for the flash control rules, and the other tests and rule headers next to it, do not follow one layout. Trailing comments have uneven padding before the `//`. Long `QTest::newRow` chains break at arbitrary points, so a single row's expected values end up spread across two lines. The wanted outcome is that these files match the project's automatic formatter, so that a formatting check passes on them. This matters because later edits to these tables should show real changes only, without whitespace noise. No test data or behaviour may change.

In the controls data function, each row feeds a situation string, a start state, a file label, a view-buttons flag, an on-demand box state and two further booleans. The short rows fit on one line. The long ones were wrapped by hand wherever the line ran out, so the last one or three values, such as the final `<< true`, are orphaned on a continuation line aligned under the stream operator. The column declarations also use a three-space gap before their comments. Nothing here is wrong in behaviour. It is inconsistent with what the formatter produces, and the neighbouring headers and tests have the same drift: three-space comment padding, one-line enum class bodies, and continuation indentation in the device filter and flash device tests.

I will let the formatter decide rather than hand-align, because hand alignment is what caused the mismatch. When a row in the controls table does not fit, the formatter puts `QTest::newRow(name)` on its own line and the whole value chain on one indented continuation line. That keeps each row's expected values together and readable, which is better than the old split. Trailing comments get a single space before `//`, except where they are aligned as a block. The same pass over the other files breaks the FileLabel and OnDemandBox enums one value per line and realigns the Start enum comments. It also rewraps the newRow chains in the device filter and flash device tests, including some odd breaks before a final `<< ""` that I leave as the tool emits them.

The edge case to watch is accidentally changing content while reflowing. Every row has to keep the same name, the same value order and the same count of values, or QTest will fail at runtime on a column mismatch. The string literals also have to stay byte for byte. The check is a clean rebuild with the test suites passing unchanged, plus a formatter dry run reporting no differences.